The fuzz target compares the lint and the reader only on verdict, message and pointer. A refusal's reason and hint can differ between the two paths without the fuzzer noticing. Both should be compared too, so any divergence in explanation gets caught and reported.

The `shown` helper turns an optional `Refusal` into a string. It returns "accepted" when there is none. Otherwise it gives the message followed by the pointer in parentheses, with "-" for an empty pointer. The lint and reader outcomes are probably compared through this string, and it is probably what `fail` prints. That means any field left out of it is never checked. The `Refusal` fields `reason` and `hint` are exactly such fields, so a checker that hands the simdjson and nlohmann paths different reasons or hints passes silently.

Adding them to `shown` is the smallest fix. It extends the existing agreement check and also puts them in the failure detail, without adding a separate field-by-field comparison. The header comment has to say that reason and hint are now compared. I still need to confirm how `reason` and `hint` are typed so they append cleanly, and that an empty hint reads acceptably. A test should make sure that a refusal differing only in its hint produces different strings.